The server-certificate dialog keeps its record of warnings already shown to the user, and the warnings found when re-checking ticked certificates, in lists searched linearly for duplicates. With many ticked certificates this is slow. The lookups should be fast, with the same warnings shown as before.

Today m_warned is a QStringList. checkedItemChanged adds a warning only after a contains check. recheck_ticked_certificates builds a local QStringList of findings and tests each new warning against both findings and m_warned. Every one of those tests is a linear scan, so the cost grows with the number of distinct warnings times the number of ticked rows. Only membership is ever asked, never order, so I make m_warned a QSet<QString> in the header and include QSet there. The local findings becomes a set too, and append turns into insert. Set insert already ignores duplicates, so the guard in checkedItemChanged goes away.

untold stays a QStringList because its order decides the order in which unseen warnings are shown to the user. I should still look at every other use of m_warned, probably its clear calls and any iteration over it, since a set has no defined order. A test should confirm that a warning already seen is not repeated, and that each new warning appears once in untold, in row order.